The key pair creation tests only cover failures where the service answers with an error code. Two paths are untested. In one, the request never gets a service reply, such as a dropped connection. In the other, the key pair is made but copying the key file to the S3 bucket fails. Both need tests that pin down what the run logs, whether it stops or passes the error up, and what it leaves behind: key file, key pair, bucket contents. The one-shot fault in the lookup test should use the bed's one-shot form, as other suites now do.

The key pair suite already checks a refused creation with another code, which stops the run, and a failing DescribeKeyPairs lookup, which is logged and reaches the caller. Each of those is a service error with a code. Nothing covers a CreateKeyPair request whose connection is dropped, so no service code exists. Nothing covers the step after creation where the key file is copied to a bucket when `s3_bucket` is set. These are the paths most likely to regress silently. The "no code" branch of the error formatting and the copy step are probably both reached only here.

For the dropped connection, I inject a persistent "drop" fault on CreateKeyPair. The SDK retries dropped connections, so I install a `sdk::FakeClock` through `sdk::ScopedClock` so the retries do not sleep. That needs the clock header. The run should end the process, so I use `EXPECT_EXIT` with exit code 1 and expect "Failed to create private key" on stderr. I don't pin the retry count. I only require that `proxyRequests("CreateKeyPair")` is at least 1, which proves the request actually went out. The log should have exactly three lines: the "- Create key pair" info line, an error line starting with "  **Error** ", and the closing "  Failed to create private key" error. The middle line must not contain "An error occurred (", because that wording belongs to a service error with a code. A transport failure dressed up as one would mislead whoever reads the log. No key pair of that name should exist afterwards, and no backups directory should be created.

For the failed copy, I add a persistent PUT fault returning AccessDenied with status 403 and set `a.s3_bucket = kBucket`. Here the contract differs: the `sdk::ClientError` should reach the caller with code AccessDenied rather than stopping the run. The test fails explicitly if nothing is thrown. The root logger should show only the create line and "  done". The bucket library's own logger, "orvanta_benchkit.bin.lib.s3", should show its upload line and the source-to-destination line. The key file under backups/vpc-a must still hold the key material plus a newline, with mode 0600. It is written before the copy and must not be cleaned up on failure. The key pair must also stay, since a later run reuses it. The recorded EC2 operations should be just DescribeKeyPairs and CreateKeyPair, so nothing tries to delete the key pair.

One edge case matters in the copy test. Earlier tests may already have sent PUTs through the proxy, so I take a `putsBefore` baseline and expect exactly one more PUT. That shows a 403 is not retried. The bucket should end up with no keys.

Separately, the DescribeKeyPairs fault uses `addFault` with a `{"count", 1}` entry. The bed offers `failOnce`, which other suites now use for one-shot faults. Switching to it says the intent directly and keeps the suites consistent. The fault is otherwise unchanged: UnauthorizedOperation with status 403.

The bed helpers `failOnce` and `proxyRequests` need to exist and behave as their names say. `proxyRequests` should count requests that reached the proxy, including dropped ones, and I still need to confirm that.